The GUI test sources are inconsistently formatted. Project includes are in no particular order, with the fixture header and the window ids header mixed in among core and gui headers. Some lines are wrapped early while others run long. This makes the files noisy to read and to diff. The tests should follow the project's formatting: includes sorted and lines wrapped to one limit.

In the app rules dialog test, "gui/app/main_window_ids.h" comes first and "main_window_fixture.h" sits in the middle of the project includes. Elsewhere the Rows expectation is broken across two lines even though it fits on one. The sibling test files have the same problems. There is no logic issue here, only layout. It looks like a formatter was applied to the core code but never to these tests, so each file has drifted its own way. I will sort each block of quoted includes alphabetically. That puts "core/..." before "gui/..." and leaves "main_window_fixture.h" and "wire/..." at the end. For the wrapping I will follow what the formatter produces rather than hand-tuning, so that later runs do not churn these lines again.

Reordering includes can expose a header that only compiled because something else was included before it. So I need to build every touched test, not just this one, and the other GUI test files get the same treatment in the same pass. No behaviour changes: the assertions, strings and expected vectors have to stay byte-identical. That means the existing tests passing unchanged is the real check, and no new test is needed.